The tracer works out u and v surface coordinates for every point it shades. It does this even for user textures that never read them, such as solid-colour materials. Callers need a way to promise that a texture ignores u and v so the tracer can skip that work. References should share their texture's promise and refuse one of their own.

Today a user texture carries a single caller promise, the opaque flag. It is set through SetTextureOpaque, which refuses references with L2_ERROR_HANDLE. Nothing lets a caller say that a texture ignores u and v, so every shaded point pays for the coordinate computation. I'll add SetTextureReadsUV on the same pattern. To avoid a second near-copy of the reference check, I'll fold both setters into one helper that takes a pointer-to-member bool on Texture. That needs a reads_uv field, defaulting to true, and the shading path has to leave u and v at 0 when it is false. The header, the recording stub and the material translation also need updating; the translation should make this promise for materials whose texture doesn't read surface coordinates.

In the shading-record test I want to pin down several things. With reads 0, u and v come back 0 while the point itself is still right. Setting reads back to 1 restores the latitude-derived v. A reference refuses the call, and so does a bogus handle.